Several test files each declare the same Qt metatypes themselves, for example TCountry, and each uses a plain QTEST main. That duplication is brittle. Those declarations should live in one shared place, and every test binary should start through one common entry point that carries a test name.

Today this track-decoding test declares Q_DECLARE_METATYPE(TCountry) locally and ends with QTEST_GUILESS_MAIN(TestTrackDecode). The map editing, page boundaries, map document, region catalogue and map limits tests repeat that same TCountry declaration. Other tests declare AccessLevel or QList<TKoord> the same way. If two of these ever meet in one translation unit, or one drifts from the rest, that is a problem. So I'm moving the shared declarations into a common support header, TestMetaTypes.h, and including it here.

The entry point changes too. A shared TestCase.h provides KORVEX_TEST_GUILESS_MAIN and an APPLESS variant. Each takes a snake_case test name plus the class; here the name is tst_track_decode. What the macro does with that name needs a look. File-local declarations of types that aren't shared stay where they are, such as TMapObject or TKoord. The test: every data-driven case that passes TCountry columns still compiles and runs unchanged.